Two tile map editing bugs. Ctrl-painting over a cell that already holds a tile of the same kind does not replace its frame with the one now picked, so you cannot swap a tile's look without erasing it first. Growing the tile map past the physics grid's smallest size with "Apply Changes" leaves the physics grid too small, so tiles painted in the new part do not collide. Both should just work, and tests should pin them down.

The paint stroke probably returns early when the target cell is already used with the same kind, treating it as a no-op. That skips writing the newly chosen frame. The fix is to always write the frame for a used cell. Collision is keyed on kind, so it must not gain a second tile body. The test paints kind 1 frame 5 at cell (2,1), then switches mPlatformIndex to 6 and strokes the same point. It expects the kind still 1, the frame now 6, and GetTileBodies() still holding one body.

For resizing, Apply Changes probably rebuilds the tile grid at the new width but keeps the spatial grid at its existing or minimum size. A tile at x around 35 then falls outside every physics cell, or only in clamped ones. Apply Changes needs to grow the spatial grid to cover the new map whenever the map is larger than that minimum. It should never shrink the grid below the minimum, since other bodies live there too. Re-entering existing tile bodies after the regrow probably also needs a look.

The test sets width 40 and expects GetColumnCount() to be 20. It paints at (35.5, 1.5) and checks that the cell is used. Then it asks CellOf for that world point, which must succeed, and checks that GetCell holds exactly one entry, so the new tile really sits in the physics grid. The earlier checks for inner cells being kept and bad sizes being refused stay as they are.